Loading large stored JSON files is slower than it should be. Most string values in them are plain ASCII with no escapes, yet each one still goes through full UTF-8 decoding. That path should be cheaper so load times drop. Results must not change for any input: non-ASCII text still decodes correctly, and empty strings stay empty rather than null.

Today `JsonScanner::unescape` strips the quotes and uses memchr to look for a backslash. If none is found, it hands the body to `QString::fromUtf8`. It then turns a null result into an empty non-null string. Most of our stored text is ASCII, and for ASCII the UTF-8 decoder does more work than needed. Each byte only has to be widened to a UTF-16 unit, which `QString::fromLatin1` does. To use that safely, I first check that no byte has its high bit set. I scan eight bytes at a time by memcpy-ing into a quint64 and masking with 0x80 in every byte; memcpy avoids unaligned reads. A byte-by-byte loop handles the tail. If any high bit is set, I fall back to `fromUtf8`.

Empty bodies return early as an empty non-null string, as before. The escaped path stays untouched. Tests should cover the empty string, pure ASCII at lengths of 7, 8 and 9 bytes, a non-ASCII byte placed both inside the 8-byte chunks and in the tail, and multibyte UTF-8 text. All of them should match what the old decoding produced.